When the app crashes in the middle of saving widget data, it leaves a hidden half-written temporary file in the widgets container. Nothing ever cleans these up, so they pile up across crashes. On the next launch the widgets module should remove stale leftovers of its own interrupted writes. It must not touch the real widget files, other people's hidden files, or a temporary that is still being written.

The widgets module saves files such as widgets.json and widget-ticks.json by writing to a hidden temporary beside the target first. The temporary's name starts with ".tolvarin-writing-" followed by what looks like an identifier and then the target name. If the process dies mid-write, that temporary stays behind for good. The sounds cache is getting the same kind of launch-time sweep for its ".tolvarin-moving-" copies, so the widgets side should match it. When the module is made, it should remove hidden files carrying our own writing prefix. Filtering by prefix alone is too loose, because another instance sharing the container may be writing right now. So the sweep should probably also require the file to be old by modification time. The exact age cutoff is something I still need to settle and keep in line with the cache sweep.

The test should pin this down precisely. It backdates three files by two hours: an old ".tolvarin-writing-1.0.0-widgets.json", a real widgets.json and an unrelated ".other". It also writes a fresh ".tolvarin-writing-2.0.0-widget-ticks.json". After a RegistryHarness builds TolvarinWidgetsModule, only the old temporary is gone, and the fresh one, widgets.json and .other all remain. This needs chrono for the backdating.